Pressing "Indietro" should take its underline away together with the screen being left. Today the only check is that, once back on the main menu with an empty history, neither the underline nor the hand shows. It says nothing about the moment right after the click, while the next background is still coming in. It also says nothing about a step back that lands on a menu with history still behind it. There, the label under the resting pointer should be underlined again once that screen is built. Both steps back should be covered, so the underline neither lingers nor goes missing.

The current test opens item 100 from menu 0 and settles on "menu". It moves the pointer onto the "indietro" command, checks that Line2 is visible, clicks, and waits to settle on "mainmenu". Then it checks that history_count is 0, that Line2 is hidden and that cursor_kind is not 1. That pins only the end state of one route. Two things are left open. Nothing is checked while build_pending is still 1, so an underline that stays lit over the outgoing screen would pass. And the case where the label is underlined again only because the history still holds a screen is never exercised.

I turn the test into a table of two routes walked one after another from the same scenario. The first goes to "menu" and back onto "mainmenu", where no underline is expected afterwards. The second goes from there through menu 0 item 100 and then menu 100 item 101 to "scheda_testoimg", and back onto "menu", where the underline is expected again. For each route I assert build_pending == 1 straight after the click, so the check really falls inside the transition. Line2 must already be hidden at that point. After settling, Line2.Visible and cursor_kind == 1 must both equal the case's expected flag. Tying the hand to the same flag keeps the two from drifting apart.

Because the routes share one scenario, the first ends on the main menu with an empty history, and the second starts from there. It pushes two screens and pops one, so a final history_count of 1 is a useful cross-check that back pops exactly one entry. The loop destructures pairs, so the file needs utility and vector included. If the engine doesn't already hide the underline on the back click, or restore it after a build that leaves history behind, that still needs a look. The test should show it either way.